Today a verifiable draw must be finished in the same sitting that opens it. Once the window opens, its commitment is written into the journal and shown to the participant. After that the operator can only draw or give it up. There is no way to set the draw aside, close the program, and finish it later under the same published commitment. We need to keep such a draw, with its secret stored on this machine. A later Ctrl+Shift+D, even in another run, should offer kept draws first: finish one, skip to a new draw, or stop. A kept draw that can no longer be opened, or is no longer wanted, should be given up on the record.

Right now notarydrawClick builds the inputs from the current entries and opens the window through OpenNotaryWindow with a fresh secret. The window commits at once. It only knows how to draw, save, or be given up on close, and settled_ covers only the given-up case. Nothing lets a draw outlive the window, so a commitment announced to participants cannot be honoured if the session has to end first.

I'll give NotaryWindow an optional keptAt, the time an earlier run kept the draw. Passing an optional avoids a second window class, and one window serves both the fresh and the kept case. A fresh window gets a keep button, enabled in open() alongside draw. Clicking it calls records::DrawJournal().keep with the inputs, secret and entries, marks settled_, and closes. If the journal throws JournalFailure, it warns and stays open. A kept window hides keep, shows a give-up button that asks first, and says when it was kept and that C was published then. The guards have to hold: keep does nothing after a certificate exists, before open(), when already settled, or when keptAt_ is set. Give-up needs keptAt_, and drawing disables both buttons.

The kept draws are offered oldest first by a new OpenKeptNotaryWindow. 是 opens the one asked about, 否 moves to the next and finally lets a new draw start, and 取消 cancels. One that can no longer be opened is offered for giving up. To support this, the entries-to-inputs logic moves out of notarydrawClick into newNotaryWindow. The drawn handler then takes entries from the window instead of the current form, because a kept draw carries its own entries. The test keeps a draw in one Program and starts another with different entries. It must check that 是 finishes the kept draw under the same commitment, 否 starts a new draw, and 取消 opens nothing.